When a file is loaded into the editor, the room made for its text is only a guess taken from the file's size on disk. For encodings whose text grows when turned into UTF-8, this guess is wrong. The editor should reserve exactly the room the decoded text needs, once, before any of the text arrives.

Today RichTextBox::LoadFile takes QFileInfo(path).size() as the expected length. On the first piece it clears the old text and calls SCI_ALLOCATE with the larger of that size and the piece length, plus one. For CP1252 and UTF-16 files the UTF-8 length differs from the byte count. A non-ASCII CP1252 byte becomes two or three bytes of UTF-8, so the guess can fall short, and the buffer probably then grows by copying. The decoder itself already knows the exact length before it hands over anything, so the reader's interface should let it say so. I'll add an optional callback to read and decode that receives the exact UTF-8 length before the first piece. For UTF-8 the length is the body size, with the BOM left out. For CP1252 I sum the UTF-8 width of each mapped character. For UTF-16, which has already been checked as valid, each surrogate unit counts 2, so a pair gives 4.

The callback defaults to empty, so readAll and any other caller stay as they are. decode should call the hint only when it is set. LoadFile can then clear the old text and allocate inside the hint. That drops the cleared flag, the QFileInfo include and the later check that clears an empty result. This works only if the hint fires exactly once on every path that succeeds, empty files included, which should hold because each branch of decode calls it. A test should read files in each encoding and check two things: the announced length equals the final UTF-8 size, and the hint arrives while the buffer is still empty.